The file-drop source and several neighbouring sources and tests do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, empty constructor bodies are spread over two lines, and stray blank lines sit between declarations. Every file touched by the formatter should come out identical to what it produces, so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

The drop handling in TFileDrop works; what is wrong is only its layout. startsWithIgnoringCase returns one long conjunction on a single line. The continuation in offersFiles is aligned differently from how the formatter aligns operands after return. The else-if in Install carries an init-statement and its condition on one overlong line. DropFiles builds the file vector and the QMessageBox::critical call on lines that run too long. The constructor has an empty body of braces on two lines, and there is a doubled blank line after kUriList. The same kinds of long lines and two-line empty bodies show up in the FileSelection source and in the test helpers, which is why this is a tree-wide reformat and not a fix to one file.

I could fix lines by hand where they look ugly, but that drifts again. Running the formatter over everything keeps the files in one state that a check can enforce. So I break at the && operands aligned under the return expression, split the init-statement from the condition after the semicolon, wrap the initializer after the equals sign, break function arguments after a comma aligned with the open parenthesis, and collapse empty bodies to {}. No token changes except whitespace. I need to keep the string literals intact, especially the Japanese messages in FileSelection, which are only moved onto continuation lines and not split.

No new test is needed. The existing tests, including the grab and main-form tests whose own layout changes, should still pass unchanged. A formatter dry-run over the tree should report nothing, and a build confirms that no edit slipped past whitespace.